The download's recorded size and the size the user sees on screen disagree. The screen shows everything that has arrived, but the size saved to the task's ini covers only data already verified and written, which lags behind by the write cache. After a restart, the earlier run's figure is held until the new run catches up, so the bar can show less than it did before closing. The saved size should match what the user was last shown, and the hold after a restart should end on that same figure.

`MeasureBytesOnDisk` builds two figures for each release entry. For an entry with a live handle and a successful `QueryTask`, `total` (shown) takes the larger of `heldBytes` and `downloadedBytes`. `written` (recorded) takes only `downloadedBytes`. Both are capped at the entry's size. Without a handle, both take the on-disk size from `GetSizeOnDisk`, also capped. `total` goes into `m_bytesOnDisk`. `written` drives the `m_recordCaughtUp` gate against `m_lastPersistedSize` and is what `SplitLastSize` splits into `kKeyLastSizeHigh`/`kKeyLastSizeLow`. So the ini holds a smaller number than the display whenever the write cache is holding data. The caught-up check also waits on the smaller number, so the earlier run's record stays longer than the display needs.

I will drop `written` entirely and use `total` in all three places: the caught-up comparison, the change check against `m_lastWrittenSize`, and the value written to the ini. Keeping both figures and only adjusting the gate would leave the saved value and the display out of step, which is the actual complaint. The cost is that data held in the cache but not yet written can be counted in the saved size, and a kill loses that data. I still need to check how `m_lastPersistedSize` is read back on startup, to be sure a slightly high record settles once tasks restore and report. The comments need updating so they no longer describe a separate recorded figure.

The status filter (active, `CheckRecover`, `CheckFinished`) and the on-disk fallback path stay as they are. A test should pin down three things. First, with `heldBytes` above `downloadedBytes`, the ini receives `min(heldBytes, size)` and `m_bytesOnDisk` equals the same value. Second, the gate stays closed while `total` is below the persisted size and opens once it reaches it. Third, nothing is rewritten when `total` is unchanged.